The framed game window is fixed in size, and the picture only ever shows at a whole-number zoom, centred. Players want to resize the window and have the picture fill whatever size it has, keeping its shape. The SDL dialog box drawn over the picture has to match. Its backdrop and its own scale should follow the fitted picture, not the old integer zoom.

Today the box session takes `scene_.zoom`, an integer, as its scale, clamped at 1. In `Frame` it draws the picture as `pictureWidth`×`pictureHeight` times that zoom, centred in the window size, then maps the result to renderer output pixels. Once the window becomes resizable and the main display fits the picture to the client area, this backdrop would no longer line up with what the game showed. It would sit at the wrong size and place under the box.

The scene struct drops `zoom` and the picture dimensions in favour of a float `scale`. So the session clamps that to 1.0 for `zoom_`, which drives the font pixel size. For the backdrop I call the shared `FitPicture(ww, wh)` from the window header rather than recompute the fit here. That way the box's backdrop and the normal display agree by construction. The existing ow/ww and oh/wh mapping for high-DPI output stays as it is. I should check how `FitPicture` behaves on tiny windows, though the `ww > 0 && wh > 0` guard already covers zero. A test should pin that the box's scale tracks the fitted place. The sample-player test that reads the scale from the fit under the pause box does not cover that path.